When browsing a disc's contents, the file list cannot show thumbnails for the entries of the current folder. Users should see the stored picture for each entry as its row comes into view. The list must not stall by loading every thumbnail of the folder up front.

Today this header exposes reading thumbnails, counting orphan rows and a writer for scans. Nothing answers the cheap question "which entries of this folder level have a thumbnail at all". A view that wants to show pictures lazily needs that set before rows scroll into sight. Otherwise it must either fetch blobs for every row or query per row. I want a function that returns only ids, an unordered_set keyed by entry id. It is scoped by disc and father id, joining the files table to the thumbnails table. Membership tests are then constant time while painting. It returns an empty set when the media tables are not available, so catalogs without them still work.

The contents controller has to tell a new list-media helper which level is shown whenever it fills a level. It also has to clear that helper wherever the list model is cleared. For a test, I'd pin that only entries with a thumbnail under the given disc and father are returned, excluding other discs and levels. I'd also pin that an unavailable database yields an empty set.